With only one consultation, the trend picture still draws something. It shows the gray column line, the value baseline and scale, the point and its value label for every checked graph, and the date. None of this is a trend, and the report's trend page, which needs two consultations, already flags no graph for this case. The on-screen picture and the report should agree: with fewer than two consultations the trend picture should stay completely white, whatever graphs are checked, and no graph should be flagged as shown.

Today `TrendPicture::clear` draws the grid whenever `n >= 1`. Here `n` is the smaller of `trend_count` and the size of `trend_values`, so the grid covers one column, the baseline, the unit scale and the dates. Besides an out-of-range graph, `draw_graph` returns early only for `n < 1`. With a single column it still paints the value labels, the line and the marker, but it sets `trend_graph_shown` only under a separate `n >= 2` check. That split is the point of the current design: one consultation "shows its point but prints no trend." What's wanted now is that a single consultation shows nothing at all. The picture then matches what the flags already say.

The simplest fix is to raise both thresholds rather than add a special case. `clear` draws the grid only when `n > 1`, and `draw_graph` returns for `n < 2`. Once the early return covers the single-column case, the inner `n >= 2` guard on the flag becomes redundant, so I set the flag unconditionally after the return. I could keep the grid and suppress only the graphs, but a lone baseline and one date with no data would still read as a half-drawn trend, so blank is cleaner. `clear` still fills the image white and clears `value_labels_` before the size check, so the zero- and one-consultation cases both end up white. The explanatory comments in the `.cpp` and in the header describing `clear` and `draw_graph` must change to say "at least two columns" and "nothing for fewer than two."

The existing test that expects a yellow marker, a blue line and dark date pixels for one consultation no longer holds, so I replace it. The new test builds a one-consultation table and pre-fills `trend_graph_shown` with 1. It checks all sixteen graphs, draws, and asserts that every flag is 0. It then samples the whole picture on a 3-pixel grid and expects white. Pre-filling the flags proves that `clear` resets them. Checking every graph ensures no graph slips past the new guard.